Building the widget rows is slow when the entry holds many items. For every class row, both the row cost and the row model search the whole item list again to find that class's topic tasks. Rows should come out exactly as they do now, but without that repeated search, so that large timelines stay quick to lay out.

Right now `rowCost` and `itemRowModel` each call `item.topicTasks(entry.events)`, which walks every event in the entry for each class. The attached-task check does the same thing through `isAttachedToClass(entry.events)`. With hundreds of items this grows quadratically. It also repeats across every timeline entry, even though those entries share one event list.

The entry is the natural place to answer which tasks sit in which class, once, for all of its rows. So in this file I ask `entry.topics().topicTasks(item)` in both places. The index is built lazily and shared between copies, which is why the entry's events must not change after first use. Code that builds an entry and then appends to `events`, as `largeRows` does, has to collect the items first and construct the entry from them. I should still look for other places that do the same. The past-row and untimed cases keep their current behaviour. A test should compare, over large random draws, the row cost and the topic titles against `item.topicTasks(items)`, and the attached check against `isAttachedToClass`. It should also make sure the draw actually contains classes with tasks, or it proves nothing.